Removing a parameter listener can hang while other threads keep setting that parameter. Removal currently waits until no setter on any thread is walking that parameter's listener lists. When two setters' deliveries overlap back to back, that moment never comes, and removeListener does not return until the setters stop. Draining a deferred handle has the same weakness if dispatches keep following one another. Removal should return while setting continues, waiting only for deliveries already touching the removed registration. It must still guarantee that the observer is never called once removal returns.

Today notify counts every walk of a slot in fWalkers through a cSlotWalk guard. The guard also pushes the slot onto a thread-local stack that is capped at kMaxNestedWalks. After removeMatching turns the registration into a hole, waitForOtherWalks spins until fWalkers drops to the number of walks this thread itself has on the stack. That is correct but too coarse. It waits for every walk of the slot, including walks that started after the hole was made and can never reach the registration. A slot whose walks overlap without a gap therefore starves the remover forever. The deferred path has the same shape. releaseRemoved spins while fDispatcher names some other thread, so a handle whose dispatches run back to back keeps it waiting indefinitely.

The wait should be tied to the removed entry, not the slot. I'll move the counting into cListenerList so each entry counts the visits under way on it. removeFirst then returns a cRemoval carrying the item and its place, and finishRemoval waits only until that entry's visit count is zero. A walk that begins after the hole is made skips the entry and never adds to its count, so the wait is bounded by visits already in flight. With this, fWalkers, cSlotWalk, the thread-local stack and waitForOtherWalks all go away, and notify no longer creates a guard. The slot header comment should say that each entry counts its visits.

One consequence is that a hole must not be refilled until its removal has finished. Otherwise a new registration could land in a place an old visitor is still counting on, and finishRemoval would wait on the wrong thing. So insert has to take the first finished hole and treat unfinished ones as occupied. The existing "fills the first hole" test becomes "fills the first finished hole". That test should show a later insert growing past an unfinished hole, then reusing the hole once finishRemoval runs.

Self-removal is the main edge case. An observer that removes the registration it is currently being called for must not wait for its own visit. The list test should cover this by removing the visited entry from inside forEach, with finishRemoval returning. That works only if the per-entry counting can tell the calling thread's visit apart, which I still need to verify in the list code. finishRemoval still runs with no lock held, because a visited observer may register on the same parameter. The known deadlock stays documented. Two threads that each remove, from inside an observer, the registration the other is visiting would wait for each other, and no observer here does that.

For deferred handles I'll add fDispatches, a counter that dispatch bumps on entry and again in cDone. An odd value then means a dispatch is running. releaseRemoved reads it once after marking the item removed. Unless this thread is the dispatcher, it waits only until that particular value changes. A dispatch that starts after the mark finds the item removed, so there is no need to wait for later ones.

The concurrency test should pin down the liveness claim. Two setters whose immediate deliveries are forced to interleave keep a walk always under way. A remover then takes out an immediate and a deferred registration of the same parameter, and both removals must return while setting goes on. Afterwards the immediate counter must stop changing across many further passes, and the deferred observer must never be delivered.